The Linux window is hard to use with a screen reader or the keyboard alone. Tab can land on focus stops inside the web view that the user cannot see. The web view and the menu bar have no useful accessible names. After a navigation, keys do not reliably go to the new page. The window should be usable without a mouse or sight, just as with them.

Today create_window attaches handlers to the WebKitWebView, such as policy, script dialogs, the single web process and load tracking. It also enables the application menubar. Nothing sets accessible names, and nothing stops the view's own focus stops from taking Tab. navigate never moves focus, so after the menu or another widget had it, the new page does not get the keys.

I am declaring a small set of helpers in this internal header, backed by a new accessibility.cpp. One keeps the keyboard inside the page. One names the view after its page title, falling back to the app name, and needs the backend for that name. The last pair handles the menu bar. GtkApplicationWindow only builds its menubar widget when it is realized, and rebuilds it whenever the application's menubar changes. So I need a "name it now if present" call, which apply_menu runs over m_windows. I also need a "keep it named from realization on" hook, which create_window installs. navigate should grab focus on the view first.

Tests should check that the view's accessible name follows the title, that the menu bar is called "Menu" after the menu is replaced, and that keys reach a page after navigation. The launcher expectations change from "BetaOPEN" to "Beta OPEN", which suggests the page markup also gains separating text for the badge.